Several command test suites each build their own application context by hand. They open a ProfileStore under a temporary home, construct an AppCtx with a platform and a shell, and keep the directory, shell and context alive as members. The discovery-command tests also keep a private shell subclass just to answer the folder chooser and record its prompts. The tmpfs and private-mount helpers are copied across two test files. This copying drifts and makes new command tests tedious to write. The discovery-command tests should move onto the shared test setup so this file no longer carries its own copy, and their behaviour should stay the same.

Today the DiscoveryCommands fixture opens a ProfileStore with StoragePaths::for_home(Flavor::MacOS, dir_ / "home") and asserts that the open succeeded. It starts from Platform::macos() and points tools.osascript at a fake tool that logs its calls and prints "/Users/a/Code/". It then builds a unique_ptr<AppCtx> from the platform, the store and a ChoosingShell. ChoosingShell is a local NullShell subclass. It records every prompt passed to choose_folder and returns an optional answer. When that answer is empty, the command falls back to the osascript dialog. The fixture's call helper goes straight through dispatch(*ctx_, ...).

The other test files now sit on a shared testing::TestCore. It owns the temp dir, the platform, the shell and the context. It exposes open(), ctx() and call(). The Dispatch fixture builds one with Platform::linux_flavor() and {.home = "", .data = std::nullopt}. The in-process Home helper inherits from TestCore and gets call/ok from it. The duplicated tmpfs code moves to testing::Tmpfs and testing::private_mounts_unavailable. This file is the last one here with its own setup and its own shell, so I want it on TestCore as well.

The fiddly part is the fake osascript. It has to be installed before the store and context exist, because the platform is copied into AppCtx. So I construct the core with Platform::macos() and a home of "home". In SetUp I assign core_.platform.tools.osascript and only then call core_.open(). The fake tool needs dir_ and log_ to exist first, and dir_ has to be the core's own directory. I therefore declare core_ first, then a reference dir_ bound to core_.dir(), then log_ computed from it. Member declaration order carries that dependency, so core_ must stay above both. The test that removes the terminal mutates the live context through core_.ctx().platform, as it did through ctx_->platform before.

For the folder chooser I would rather not keep ChoosingShell. I would use the core's shell, which is probably a testing::RecordingShell, through a reference named shell_ so the tests read the same. Its interface differs. Prompts become a call, prompts(), instead of a field. Answers are set through answer_folders_with(...) instead of assigning answer. Before the first answer is given, the shell must decline, so the osascript path is taken. The first test step depends on that. It expects the "Choose a launch folder" prompt to be recorded, exactly one logged osascript call, and "/Users/a/Code/" returned. I still need to check that RecordingShell starts out with no answer and records prompts even when it declines.

Apart from that the rewrite is mechanical. Every ctx_->history becomes core_.ctx().history. call forwards to core_.call. The support/core.h include comes in. I drop ChoosingShell. Whether TempDir and NullShell are still needed elsewhere in the file remains to be checked.

The assertions should pin down the same behaviour as before. Desktop kinds yield text with no terminal launch and no history. install_cli runs the terminal with "--" followed by the install line and records one OfficialOpened entry with no profile name. A missing terminal fails and writes no history. The chooser returns the window's answer, passes an empty prompt through unchanged, maps a cancel to null, and surfaces the window's error as CommandFailed with its message text.